When a report file is just over the display limit, one byte longer than the 54 800 bytes shown, the report viewer computes a start position before the beginning of the file. Such a file should display from its first byte, still omitting the final two bytes.

For an oversized report, fOtchet warns that the file is too big. It then seeks to size - kShown - 2 and reads kShown bytes, so the last two bytes are left out. That offset is negative only when size is kShown + 1 or less. This is probably the smallest size that takes this path, though the check that leads here still needs a look. QFile::seek rejects a negative offset, so the read probably starts wherever the file position happens to be. The text then includes one of the bytes meant to be hidden.

I clamp the start to zero with std::max and keep the existing seek-then-read approach. Clamping alone is not enough. Reading kShown bytes from zero would run into the trailing two bytes, so the length becomes the smaller of kShown and size - 2 - start. For every larger file this is still exactly kShown bytes from the same offset, so those cases keep their behaviour. A test should cover a file of exactly kShown + 1 bytes and expect 54 799 bytes from the start. A second test with a larger file should confirm the window is unchanged. Both should check that the two final bytes never appear.